The FDN tank's modulated read is a hot spot. Every sample, each of its eight delay lines does its own fractional (Hermite) read, and each of those wraps four indices separately and gathers values that lie a whole frame apart in memory. The compiler cannot run these reads together across the lanes. I want the eight modulated taps to cost much less per sample, ideally as vectorised work across all lanes. The output must stay the same, sample for sample, as the current lane-by-lane reads, including when a read position wraps around the buffer.

Today `DelayLanes` keeps its eight lines interleaved: sample n of every lane sits in one frame of `numLanes` floats. That makes `write` a single contiguous store. But a Hermite read for one lane goes through `at` four times. Each call masks its own index and then multiplies by `numLanes`, so the four neighbours of a lane are eight floats apart and any one of them may have wrapped. In the tank's modulated branch, `readHermite` runs once per line in a loop. The wrap arithmetic and the strided gathers prevent the eight reads from becoming one vector operation.

The cause is the layout, not the arithmetic. I will store each lane as its own contiguous run, with `stride = size + guard`. After each run I put a copy of its first three samples. `write` then stores lane by lane at `lane[w]`. When `w < guard` it also stores the same value at `w + size`, so the tail always mirrors the head. A read can then mask its starting index once, `(writeIndex - n - 3) & mask`, and take `p[0..3]` as one contiguous load. The largest start is `mask`, so the last sample touched is `size + 2`, which fits inside the stride. With this in place, `readHermite` and `readInteger` both go through `laneData(lane)`, and the per-index `at` helper goes away.

I considered keeping the interleaved layout and only batching the reads. That still leaves four masked gathers per lane. Another option is the trick `DelayLine` already uses in its stretch read: check up front whether a run wraps, and fall back to slow reads if it does. That fits a run of consecutive samples from one line. It does not fit eight lanes at eight unrelated positions in the same sample, where some lane is nearly always near a wrap. The guard copy removes the wrap case entirely for the cost of three floats per lane. I will add `readHermiteLanes`, which fills separate `ym1`, `y0`, `y1`, `y2` and `t` arrays in one loop and runs `hermite` over them in a second loop. That gives the compiler a plain eight-wide loop. Each lane's arithmetic must stay identical to `readHermite`: `p[3]`, `p[2]`, `p[1]`, `p[0]` map to the old `i+1`, `i`, `i-1`, `i-2`.

On edge cases: `readHermiteLanes` does not clamp delays below 1. The tank already passes `std::max(mu[i] + currentLength[i], 1.0f)`, so I will build that delay array in `FdnTank::step` and make one call. The doc comment will state the precondition. The default `stride = guard` only matters before `prepare`. `prepare` resets the whole buffer, so the guard region starts at zero just as the head does. The guard copies the head only as the head is written, and it never gets out of step because every write to slots 0 to 2 updates both places.

The `data()`, `getMask()` and `getWriteIndex()` accessors expose the interleaved layout, and that layout no longer holds. I will drop them. Any caller that indexed into the raw buffer would now be wrong, so I still need to search for users and confirm there are none. The tank's call site changes as described above. Nothing else in the tank's reading path should need to move.

A test should require bit-exact equality, not a tolerance. For many writes, enough to wrap the buffer several times, `readHermiteLanes` must return for every lane exactly what `readHermite` returns for that lane. Both should also match a scalar `DelayLine` fed the same signal. Delays should include ones whose four neighbours straddle the wrap point, fractional delays close to whole numbers, delays of exactly 1, and delays near the buffer size. `readInteger` also needs a check across the wrap. The existing tank output tests should stay unchanged.